When the camera shows up under a USB id the tool does not know yet, `devices` lists nothing useful, and the user has no way to spot it or to make it usable. I want `devices --all` to list every attached device with its name, marking those that look like the camera. I also want a `udev-rule VID:PID` command that prints the needed rules or installs them.

Today the header offers only `FindCameraInterface`, which keys on `HasCameraPipes`. `ScanCameras` returns only devices that count as the camera, which probably means they match the known ids or the udev marks from `MarkedDevices`. A camera under an unlisted id therefore never appears. To point the user at it, I need a looser test that reads the descriptors and sends nothing: an interface of the vendor-specific class whose first alternate setting opens with four bulk endpoints in the order OUT, IN, OUT, IN. Rather than copy the config-descriptor walk, I will make the existing loop a template that takes a predicate. `FindCameraInterface` and the new candidate finder then become one-liners over it.

On the session, `ScanCameras` and a new whole-bus scan will share one private `Scan(everyDevice, …)`. That way the ordering by bus number, then port path, and the marking stay identical, with root hubs skipped. For names I will ask udev for the sysfs "manufacturer" and "product" attributes, trimming trailing newlines and spaces. I return an empty string when udev is absent or when the path is not longer than the "usb:" prefix. The CLI side will swap the old diagnostics call for a listing module and a udev-rule module. Tests should pin the candidate check against the endpoint order, a setting with fewer than four endpoints, and a non-vendor class.